The vectorised row decoder is slower per unit than it should be, especially for 4:2:2 pair formats. Its serial reconstruction chain runs through lane shuffles and extra arithmetic between one sample and the next, and it hands each unit's residuals over through memory in a way that stalls. Rows are reconstructed strictly left to right, so this chain sets the decoder's throughput. I want the per-row dependency chain made as short as it can be, and the decoded residuals passed to reconstruction without the stall. The output must stay bit-identical for every shape, scan and prediction mode.

Right now `VectorRows` decodes each unit's residuals into a two-deep `res` buffer of `uint16_t[8]`, one 16-bit store per kept sample, then reads the unit back with a 128-bit `_mm_load_si128`. Narrow stores followed by a wide load cannot be forwarded, so every unit waits on that. Reconstruction has its own cost. For gradient rows it computes `((timesL(L) + timesA(A) - 2C) >> 2) + r`, masks the result, and for pair shapes runs the whole thing a second time on `swap(c1)` to get Y1 from Y0. Then it shuffles again with `L = swap(cur)`. The chain Y0 → shuffle → Y1 → shuffle → next Y0 also carries `timesL`'s `andnot` with the chroma mask and the residual add after the shift. Chroma rides in the same registers through the same steps, although it never depends on luma.

For the residuals I will have `decodeUnit` return the register directly. It ORs each kept sample into a `uint64_t` at `16 * lane` and builds the vector with `_mm_set_epi64x`. That only works if every kept sample sits in lanes 0..3, which the shufflelo layout already assumes. The old code truncated with `uint16_t(v[s])`, and the OR does not. I still need to confirm that each residual placed this way is a non-negative value that fits in 16 bits, or else mask it, because anything wider would spill into the neighbouring lane. I will keep the current and next group in `res` and `next` register arrays and unroll the unit loop with `forEach`, so they stay in registers.

For the chain I want everything except L summed before L arrives. Since floor((t + 4r)/4) = floor(t/4) + r, the residual can join the off-chain constant as `4r` ahead of the shift, which takes one step off. 3L + K is computed as (L + L) + (L + K), and the empty asm on `L + K` stops the compiler from re-associating it back into three serial adds. For pairs, the shuffles come off the chain entirely. I pre-shuffle L and C once with `fromSource`, then compute Y0 and Y1 in both linked lanes (0 and 1), so `y1` feeds the next unit's `y0` with no shuffle in between. Chroma gets its own chain, `Lc`, with 2L + 4A − 2C. The `linked` and `chromaMask` constants select the lanes. Static asserts on `kLinked` document the assumption that a pair twin links only lanes 0 and 1 and that all its other kept lanes are chroma. An alternative is to keep the current swap-based layout and just fold in 4r, but that leaves two shuffles on the luma chain.

For non-gradient pairs, Y1 = L + r0 + r1, so I shift Y0's residual up into lane 1, add it, and get the unit in one add from L. The next L is `fromInUnit` of the same sum, also one add. Non-pair shapes keep a plain one-add chain or the single `threeLPlus`.

On edge cases: the sums wrap mod 2^16 before the arithmetic shift. The low bits of the result are still right as long as the mask stays within the bits the shift leaves correct, and I should confirm this against the largest sample depth. The seed (`toSamples(g.unit[0])`) and the write-back of L and C after the last group must now read the pre-shuffled or split state correctly. In particular, `Lc` has to be reflected wherever the row state leaves the function. The first group's residuals are decoded before L and C are shuffled, as before.

Tests should compare this path bit-for-bit against the scalar decoder. They need to cover gradient and non-gradient rows, pair and non-pair shapes, progressive and interlaced scans, rows spanning several groups, and residuals that wrap at the top of the sample range, with the seed checked on unit 0.